Windows in the Qt front end can still end up partly off the usable screen. A window system that puts a newly opened window somewhere other than asked, for example pushing it below a panel, can leave its bottom or side past the work area. When a panel appears or a screen is reconfigured, windows already open stay where they were and may now be covered or cut off. Qt's own dialogs, such as file and print dialogs, open wherever Qt decides. Every window the program opens should lie wholly within the work area, title bar included.

Today fit_on_screen does the whole job inline. It takes available_area, subtracts the frame from frame_of, works out whether the designed inner size fits, and chooses scroll bars for whichever direction lacks room. It then clamps the outer rectangle so the frame and title bar sit inside the area. frame_of guesses the frame from the window handle and caches the last real one in known_frame_, with an offscreen fallback and a font-based estimate. All of that runs once, when the window is shown, plus a settle pass about 200 ms later when the real frame is known. Nothing runs afterwards. If the window system moves the window as it maps it, window_moved just records the new spot in placed_. If the work area shrinks, nothing reacts. QDialogs that Qt creates are never fitted at all.

The other window that places itself, the one that opens at the right of the screen, repeats the same frame guess and clamp on its own. The message box will need the same treatment. So I am moving the arithmetic into a shared screen-fit unit: Window_frame and Note_window_frame replace known_frame_, Fit_in_area returns the inner size, the outer top-left and the scroll directions, and Keep_on_screen / Keep_on_screen_over serve any widget. fit_on_screen becomes a thin caller that applies the scroll-bar policies, the fixed size and the position. I keep the rule that only the direction lacking room scrolls, and that the fixed size never exceeds the work area, so the window system never needs to push the window off.

For window-system placement I cannot just refit on every move, because later moves belong to the user, who may drag a window partly off screen on purpose. So form_shown sets a system_placing_ flag and clears it after kSystemPlacingMs. While the flag is set, a move whose outer rect is not contained in Work_area_at(its centre) triggers a refit at the place the system chose. That refit is limited to refits_left_ = 2, so a window manager that keeps insisting does not end up in a ping-pong with us. Before such a refit I set placed_ myself to the corner where the system put the window, and after it I return early, without the usual placed_ bookkeeping.

For work-area changes I connect availableGeometryChanged on every screen, including screens added later. screenRemoved is queued, so the screen list and geometry have already updated by the time work_area_changed runs. It refits every visible window that has placed_ and a designed_ size, at its current outer top-left. The refit goes through the existing placing_ guard, so it does not register as a user move.

For Qt's dialogs I handle QEvent::Show in the existing eventFilter and call Keep_on_screen_over with the parent, for any top-level QDialog. The program's own message box gets the object name "tovran_message_box" and is skipped here, because it centres itself in its showEvent after fixing its width. Handling it in both places would fight.

Tests should pin down Fit_in_area directly. A window that fits keeps its place. An oversized window gets a scroll bar only in the short direction, and the bar's width is counted when that pushes the other direction short as well. The outer rect, frame included, stays inside the area, and an oversized window keeps its top-left in the area. I would also check that a window reported moved partly off the area during placing is refitted at most twice, and that a move after the placing period is left alone.